The generated property reference shows every integer property as plain "integer", even when a form file may only give it a narrower range. Authors cannot learn the accepted bounds until loading fails. The reference should state the permitted range, so the documentation matches what the loader accepts.

TypeOf in the reference generator returns KindName(p) for an Integer property, which hides minValue and maxValue. The form reader already checks a literal against those bounds. Once a builder can set a maximum on an integer property, the generated pages would leave out a limit that the loader enforces. The committed pages are compared with this program's output, so the pages must also be regenerated.

I'll narrow the integer case only when minValue is above INT_MIN or maxValue is below INT_MAX. If only the maximum is tightened, the text is "integer, at most N". Otherwise it is "integer, min to max". Properties that use the full int range keep the bare kind name, so their pages stay as they are. That needs <climits>. The check test should pin down a property with only a maximum set, one with both bounds set, and one left at the defaults.